The 4 mA and 20 mA DAC code buttons on the outputs page get their font size from whatever text they show when the page is built. When a press or a settings reply later puts a wider code on a button, the text gets clipped. The font should suit every code a button can show.

Right now buildCurrentOutput creates the two buttons and calls fitButtonGroupFont on them with a limit of 20, then stores them as widgets.dac4mA and widgets.dac20mA. The fitting only measures the text the buttons hold at that moment. If that text is short, the font comes out large, and a longer code written in later by a press or a settings answer no longer fits.

My plan is to give both buttons a worst-case string, "4095.55", run the fit against that, and then set the real values through dacText(double(stored[k])). That way the font is chosen once for the widest code and nothing jumps around when the text changes. Refitting on every update would cost more and make the size flicker. I still need to confirm that dacText really can't produce anything wider than that sample, for example a sign or more digits. A test should fit the buttons, set the widest code, and check that the text width stays within the button.